Merged segment graphs still carry nodes for records that were deleted or overwritten, so searches keep walking through dead nodes forever. Also, a manager rebuilt over an existing persistent directory can reuse segment ids or generations that files already there hold, so its files can be mistaken for the old manager's. Merges should drop dead nodes, and a rebuilt manager's numbering should not collide with what is already on disk.

Today SegmentManager does not know which slots are dead. Tombstoning in VectorStore only unindexes metadata, so every merge rebuilds graphs over all source nodes. I'll keep a Bitmap of dead slots in the manager, with mark_dead overloads for a single slot and for a bitmap, and have VectorStore's bury call it. merge_segments then takes that bitmap. A background merge works from a snapshot taken when it starts, so a slot marked dead afterwards stays in until a later merge. Because a merged segment can now hold fewer vectors than its sources, the pending-merge marker needs the merged count, and the loader should compare against it, falling back to total_vectors when it is absent.

For numbering, rebuilding a store creates a fresh manager starting at id 0. I'll add number_after_directory, which raises generation_ and next_segment_id_ past what the manifest records and past every segment file in the directory, temp files included. It is called in build_segments before set_pending_merge_dir. Tests should cover the background, staged-on-load and synchronous merge paths, all leaving out every seventh slot, and the slot marked too late staying in.